The print preview keeps page-setup and "setup changed" callbacks plus an untyped pointer to whichever grid printer drew the last run, and passes all three to the preview window when the run ends. Nothing notices when that grid printer is destroyed, so the preview's Page Setup button or a change of printer can end up calling into an object that no longer exists. The preview should hold a typed reference to the grid printer that forgets it on destruction, and send page setup and redraws straight to it.

Right now TPrinterPreview stores m_pageSetup, m_setupChanged and a void* m_gridPrinter. FinishJob exchanges all three out and hands them to the view through TakeRunHandlers. TPreviewBox keeps copies and reports HasPageSetup only when a handler is set and the pointer is non-null. The void* is used only as a "someone drew this" token, and the callbacks probably capture the grid printer raw. If that printer goes away between runs, the box still believes it can run page setup, and the stored closure calls into freed memory. There is also a smell: two closures and a pointer that all mean "the grid printer that drew this".

I'll replace all three with one QPointer<TGridPrinter> in both the preview printer and the box. QPointer clears itself when the object is destroyed, so HasPageSetup reduces to whether the pointer is still live. RunPageSetup calls the printer's PreviewPageSetup and RedrawForDevice calls ShowPreview. QPointer needs a QObject, so I have to check that TGridPrinter derives from one. The headers only need a forward declaration; the .cpp files include GridPrinter.h. The old code copied the handler before calling it, because a redraw hands over new handlers. Reading the QPointer into a local raw pointer first plays the same role, and a redraw that hands the same printer back is harmless. A run with no grid printer passes null, and page setup is then unavailable.

The recording test view's TakeGridPrinter override has to match the new signature. The test should set a real TGridPrinter before StartJob and check two things: the view receives that same pointer at FinishJob, and the preview's own gridPrinter() is null afterwards. Ideally it also checks that destroying the grid printer leaves the view's pointer null.